The keyer interface's command layout is only written down as raw byte positions and bit masks, scattered across the code. The device side builds each command from a positional byte list. The simulator reads the same commands back by index. PTT control and paddle reverse are toggled with bare masks on the mode-flag bytes. Nothing ties these copies together, so a shifted byte or wrong mask on one side goes unnoticed until real hardware misbehaves. I want each command's layout to be defined once and shared by sender and simulator, with the bytes on the wire unchanged.

Right now the device methods call MakeCommand with a command code and an initializer list of bytes. SetSpeed sends the dot length halved and cast to a byte. SendKeyerParams sends that half-dot value, the two encoded weights, a literal 2, and the sidetone byte. SetPaddleReverse sends {0, 0, Flag(on)} and SetPtt sends {0, Flag(on)}. The mode flags are mutated directly: bit 0x04 of byte 0 for PTT control and bit 0x20 of byte 1 for paddle reverse. A small Flag helper turns bools into 0 or 1.

The simulator decodes all of this by hand. It reads command[6] for the sidetone index, command[4] for paddle reverse, command[3] for PTT, and masks command[2] and command[3] for the mode flags. Every offset has to match the padding on the sending side. The report handler has the same issue with the report[7] bit field and the report[8] nibbles. Two separate hand-written copies of one protocol are the real problem, not any single offset.

I could just name the offsets and masks as constants and keep MakeCommand. That still leaves each side assembling and picking bytes independently, with the padding in two places. Instead I'll give each command a small struct carrying its meaningful fields: speed, keyer params, PTT delays, PTT control, paddle reverse, PTT, mode flags, clear buffer, send codes, output lines. Build serialises a struct to a report and Parse reads one back, so the layout lives in exactly one place and the simulator uses the same definitions. Mode-flag bits become named flags set through a helper, and the three-byte array gets a named type, which changes the return type of ModeFlags in the header. The Flag helper becomes dead and goes away.

The byte stream must stay identical. The keyer-params struct has no field for the fixed 2 between the dash weight and the sidetone byte, so Build has to emit it. Otherwise the sidetone lands one byte early and the firmware misreads it. The same applies to the leading zeros in the paddle-reverse and PTT commands. The half-dot value moves into an encoding helper and must keep the old divide-by-two-and-truncate behaviour. PTT delays keep clamping the tail with std::min to 255, per the existing comment. In SetPttControl, SetPtt(false) must still fire only when turning control off, and the firmware 20 versus above-20 split must stay as it is.

The other callers follow the same pattern. SendCodes should build its report from the encoded codes instead of copying into an offset. StopSendingLocked sends clear-buffer and PTT-off through the typed builders. The simulator's Apply and ApplyKeyerCommand switch to Parse and the shared flag and line helpers. The reader wraps the raw buffer in a parsed input report before HandleReport sees it. I'll check any other MakeCommand callers or index-based readers in the project and move them over too, so no second layout survives.

Tests should pin the exact bytes. For each command, building from known values must produce the same report the old positional list produced, including the constant 2 and the zero padding. Parsing that report must give back the fields. Toggling PTT control and paddle reverse must set and clear only their own bits in the mode-flag bytes. A pttDelayAfter above 255 must still go out as 255. An end-to-end simulator check should confirm that settings sent by the device arrive intact.